The map view has no way to show court districts. It should be able to highlight the district of a single court's firm, or the districts of every court at once. When the catalogue has no court table, nothing should be drawn and nothing should fail. The court map window also needs its labels translated like the other windows.

TCatalogData already answers whether a firm is a court through hasCourt, which runs a query against baseSud keyed on IDF. Nothing returns the map object ids (IDO) behind those rows, so the court map view has nothing to draw. I am adding two lookups. One returns the ids for a given IDF in rowid order, so they come back in the order the rows are stored. The other returns the ids of every court, ordered by IDO. Both return an empty vector when catalogue_.hasTable reports that baseSud is missing. That matches the documented promise and keeps older catalogues working without a failed query.

Both lookups read a column of integers the same way, so a small local helper does the reading. It returns empty when open fails. It parses each value from its string form with toInt and skips any value that does not parse, rather than inventing a zero id. The header gets declarations with a comment. The translation-coverage check also needs TFormSmView in its window map. Tests should cover: a missing table gives empty results, the per-firm order follows insertion, the all-courts list is sorted, and non-numeric IDO values are dropped.